The screenshot tool that renders images for the README only captures the main window with a sample document. The README would also benefit from pictures of the options dialog and the about box, and making those by hand drifts out of date. The tool should write those two images alongside the main window shot, into the same output folder, and report each file it writes.

Today the program builds a TFormMain with a sample document, shows it, waits briefly with QTest::qWait, then grabs the window into "verbanto.png" in the folder given as argv[1]. It prints the path on success, and on failure it writes an error and returns 1. Adding more images by copying that grab-save-check block for each widget would triple the error handling. Instead I keep a small table of widget and file-name pairs and loop over it. The loop stops at the first file that cannot be written, with the same message and exit code as before, and prints each path as it is saved.

I construct a TFormConfig parented to the window and fill it with SetOptions(Settings.Options()), so it shows the real current options rather than empty fields. TFormAbout is also parented to the window. Neither dialog is shown before grab(). QWidget::grab renders hidden widgets, but their layout may not be fully polished, so the images should be checked. The two headers, formabout.h and formconfig.h, need including. The README and any build target probably need a look so they refer to options.png and about.png. A check should confirm that all three files appear, and that a write failure still returns 1.